The code still uses Windows vocabulary that no longer fits what it does: trees reset to the "drive root", though the folder is simply "/", and deleting to the desktop's trash is called a recycle bin. The names and comments should describe what actually happens, so readers aren't misled.

Right now `programDriveRoot()` returns "/", the folder a tree shows after `ResetOptions` or when `readOptions` finds a saved tree folder that no longer exists. The name suggests it works out the drive the program runs from, which it does not. I'll rename it to `defaultTreeFolder()`, which says what it is for rather than how some other platform picked it. I'll also reword "drive root" to "root folder" in the `ResetOptions` comment and in the `SettingsLoadReport` comments. Likewise, `FileWorker` and `CompareEngine::RunJob` carry `UseRecycleBin`, although `DeletePath` moves files into the desktop's trash. So that field, and the job field copied into it, become `UseTrash`, and the `DeletePath` comment follows.

This is a pure rename, so behaviour must not change. A missing saved folder should still become "/" and still be recorded in `MissingTreeFolder`, and `UseTrash` should still pick trash over unlink. Every caller, and any test naming these identifiers, probably needs updating. The settings keys written to files still need a look, so that a rename doesn't break reading files that were saved earlier.